The frame benchmark only times whole frames from the spawn of the fixed world, at each rendering distance, batched or with one draw call per face. It says nothing about how the frame holds up from other kinds of views in the bench world, or about the frame right after the player mines a block or puts one back, when the world has to be redrawn from changed data. It also reports nothing about memory. I want frame timings from each named bench view at a near and a far distance, a timing for a block edit and its next frame, and the peak memory of the process, so slow views and costly edits show up.

Right now a single function, Frames, does everything. It sets RAM from range(0) and sets CreateProj. It turns one-call-per-face on or off. It draws one untimed frame to rebuild projection and fog, then times DrawD3DScene in the loop and reports the polygons of the last frame and the draw calls averaged per iteration. It never says where the camera stands. The frames come from wherever the game starts, which is the spawn. So there is no way to time another view, and no way to time anything other than a static scene.

I will split Frames into two parts. The first, FirstFrameAt, sets the distance and draws the untimed frame. The second, TimeFrames, runs the timed loop and reports the counters. BM_Frame and BM_FrameOneCallPerFace keep their behaviour through the thin Frames wrapper. That wrapper now puts the camera at VIEW_REFERENCE first, so the result no longer depends on what an earlier benchmark left behind.

The named views come from bench/bench_world.h: BenchViews, NumBenchViews, StandAt and StandAtBenchView. Those belong to the bench world code and still need a look to confirm their exact signatures. BM_FrameView takes the product of every view index with distances 2 and 4. It labels each run with the view name and puts the camera back at the reference view afterwards. Limiting it to two distances keeps the run time down, and the full distance sweep stays in BM_Frame.

For edits I would rather not time the edit and the redraw as two separate benchmarks. If I mined in one benchmark and restored in another, the world would drift between runs. If I restored inside the timed loop with PauseTiming, I would pay heavy timer overhead on every frame. So each iteration does both halves. It mines at ReachableX, ReachableY and ReachableZ, draws, puts the block back with PlaceBack, and draws again. It measures the whole iteration with steady_clock and reports half of it through SetIterationTime under UseManualTime. The world therefore ends each iteration as it began. Polygons is reset once, after both frames.

One edge case: if MineBlockAt or PlaceBack were to fail, that would not show up directly. Only a failed draw marks the run as an error. If the draw fails, SkipWithError runs before SetIterationTime. I also need to confirm that MineBlockAt returns enough to restore the block exactly. The device check now compares the fast and literal pictures across many views. That should catch it if the reference or reach position ever sits on rock or open sky.

For memory, I will read VmHWM from /proc/self/status, parse it with strncmp and atof, and convert kB to MB. Where the file cannot be opened it reports 0, so the benchmark does not fail on systems without /proc. This needs the header cstring. It is a high-water mark for the whole process, so it only grows across benchmarks. It tells me the largest footprint so far, not what each case uses on its own.

To test this, the new cases must run without errors under scripts/bench_frame.sh. Every view must appear with its label at both distances. BM_Frame numbers should stay close to their old values, now that the camera is pinned to the reference view. Repeated BM_EditBlock iterations must leave the polygon count of the next ordinary frame unchanged.